Control-character stripping is written out separately in several places. The message-box text cleaner, the program-dump confirmation, the fault-description lookup and the recent-file list each have their own loop. Most keep nothing, but the message box keeps line breaks and tabs. I want one shared, tested way to remove control characters or detect them, with an optional set of characters to keep, so these callers cannot drift apart.

Today the same loop over a QString, checking `QChar::Other_Control`, appears in four forms. There is `Printable` in the program-dump code and `WithoutControlCharacters` in the fault-description code. `QtMessageBoxes::DisplayText` has an inline loop that lets `\n` and `\t` through, and the recent-list `Clean` returns an empty string as soon as it finds any control character. I will put these into one small platform helper with two operations. One removes control characters except those in an optional keep string. The other only reports whether any are present. This covers all four callers without special cases. `DisplayText` still converts `\r\n` and `\r` into `\n` first and then passes "\n\t" as the keep set, so its output should stay the same.

The test should pin down a few things. Without a keep set, NUL, BEL, CR and LF all go, and an embedded NUL needs a length-given Latin-1 string so the test can contain it. With "\n" kept, a tab and CR are still dropped. `HasControls` must report true for a string containing \x01. A Windows path with backslashes and an accented letter must not count as having controls, since recent-file entries look like that.